In the command-line speed-controlled selection, each fan in the JSON output carries its identity, its duty numbers and its drawn curve. It lacks what the data sheet and graphs show at the duty speed: the fan-law-scaled points, the working point and the duct air speed. Scripts cannot reproduce the GUI's "Подробно" view without these.

Today runSpeedControlled's loop builds each fan object from speedControlledFanJson. It then appends the duty-speed curve as a "curve" array of flow/pressure pairs. The GUI side now turns each SpeedControlledFan into a ListedFan through listedAtDutySpeed(fan, outcome, group). The sheet, graphs and print use that ListedFan, with its curve scaled by the fan laws and its operating flow at the duty. The CLI never builds that object, so its output lacks what the windows show.

I'll reuse the same conversion and avoid recomputing anything here. I call listedAtDutySpeed with outcome.fans[i], outcome and request.group, and hand the result to cli::addDutySpeedSheet. That helper writes duty_speed_points, working_point and air_speed. If workingPointAt finds no point, working_point is null. Power is null when the curve has none. Using the exact conversion the GUI uses keeps the two consistent. This file needs the DutySpeedFan include. A test should check that duty_speed_points match the scaled curve and that working_point sits at the duty flow.